The joint listing prints each joint's kind in two places, the app's joint report and the joint show writer, and each builds that wording on its own, so the two outputs can drift apart. Both should print exactly the same kind text for every joint kind.

Today the show writer has a private `KindText` in its anonymous namespace. It switches over `JointKind` and returns fixed strings such as "skipped", with "other follower" as the fallback. The app's `PrintJoint` has its own private `KindText`. That one takes `JointKindName(kind)` and appends " follower" only for `kShip` and `kOther`. Two routines for the same label is the problem: any change to `JointKindName` or to the switch silently splits the outputs.

I'll keep the switch-based version as the single source. I'll move it out of the anonymous namespace under a distinct name, `ShownKindText`, so it can't be confused with `JointKindName`. I'll delete the app's copy and call the shared one from `PrintJoint`. It probably needs a declaration in a shared header that both files include, which I still need to check. Any differences between the old app wording and the switch's strings need a look, since the report's output may change. A test should confirm that, for every `JointKind` including the fallback, the report and the writer produce the same line, with ship and other kinds ending in "follower".